The virtual Tarvex that our flashing and memory tests run against is too forgiving to catch real bugs. Its delays are counted in status reads, so any extra poll, for example from another thread, speeds the unit up. It accepts firmware pieces in any order, while busy, or after the last one. It cannot return a short answer or store a page wrongly. Its memory is only three blocks. I want it to behave like a real unit: paced by the clock, strict about the firmware sequence, tied to one programmer conversation, and able to inject these faults.

Today the model paces itself by counting reads. `setReplyDelay` takes a number of exchange-status reads before a reply or stored page shows. `setFlashBusyReads` takes a number of unit-status reads without the ready bit after each firmware piece. `statusByte(bool consumeReadiness)` counts those down as a side effect of being read. That worked while one test thread did all the polling. Now I want tests where the flashing engine runs on the device thread and a poller may read status in between. Every foreign read would eat the countdown, so the unit would speed up depending on who reads it. The cause is that reading changes state. The fix is to measure on the clock instead: keep a `steady_clock` time point when a reply becomes pending and a `m_busyUntil` deadline. `statusByte` then becomes a const function of the current time. The setters take milliseconds, and -1 still means never.

I also want the busy period to follow real units. The unit is busy after each round of firmware pieces, meaning the fourth piece or the last piece of the image, not after every piece. So I rename the setter to `setFlashBusy`, and the firmware state gains the next expected piece number, from 1 to 4 within a round. It also gains a flag saying the image's last piece has arrived.

The firmware path is too lenient. Today `writeFirmwarePiece` stalls only when the unit does not answer, on bad record counts or on too little data, and otherwise appends. A real unit keeps only pieces that fit its sequence. It drops a piece sent while busy, one out of order, one with a wrong "more follow / last" word or length, and anything after the last piece. I am adding `acceptsFirmwarePiece` for that decision and a `droppedFirmwarePieces` counter, so tests can assert that nothing was lost. The comment I am writing says the programmer takes the transfer either way, so a dropped piece is not visible on the wire and only shows in the unit's records. Closing the flash must stall while the unit still waits for the last piece, so a truncated flash cannot stamp a new version.

Ownership of a flash is a separate edge case. If the bus reopens and a new conversation starts flashing, the unfinished one must not mix with it. `beginSession` bumps a session counter, and the first firmware piece from a different session starts a fresh flash. The bus side still needs a look to make sure it calls `beginSession` whenever it opens a conversation.

For faults, a `ShortData` action truncates an IN answer to half the requested length and fixes up the reported length. `setStorePagesWrongly` inverts the first byte of every stored page piece, so the read-back and the memory both show it. That lets us check that a verifying writer notices. The memory grows to 4096 bytes, sixteen 256-byte blocks, which exercises a long run of continuation bytes.

Existing tests that hard-code addresses near 0x300 have to be rewritten relative to `DefaultMemorySize`. The block-read loop has to expect continuations 15 down to 0. The reply-delay test polls repeatedly and checks that at least the delay has elapsed before the reply flag shows. Flashing tests switch to `setFlashBusy` in milliseconds. New tests should pin down the wrong page storage, each kind of dropped firmware piece, and the close that is refused before the last piece.